The library manager's list view is an empty window today. Switching from the shelf to the list shows no books, so list mode cannot be used. The list should show one row for each book on the current page, with the same columns as before. Each row should behave like its tile: click to select, double-click to open or download, right-click for the book's menu, and drag onto a shelf to add the book there. The download column should update as downloads progress. A separate download-error list is also needed. After "download all", it should name each book that failed and give the reason, so the user can retry those books.

At present CReportDlg is only a QDialog shell registered as a singleton window with IDD 145. It has no list widget, no rows and no behaviour. The main dialog already tracks the selected book key and per-book view state, and the layout code can produce report rows. None of that reaches the list pane, because the pane has nothing to receive it. The main-dialog side will call a FillRows entry on the report singleton from the bookshelf host and mark m_bReportFilled. It will also push SetRowState from OnBookStateChanged, so the header has to declare both.

I will use a QTreeWidget rather than a custom-painted list. A tree widget gives sortable header columns for free, and the test code can drive it through QHeaderView. It will have eleven visible text columns plus a hidden twelfth that holds the book key. Every action looks up its book by that key, never by row index. Sorting reorders rows, so an index taken before a sort would point at the wrong book. RowOfKey and KeyOfRow cover both directions of that lookup. m_mapRowRecord keeps the content info for each row for the menu and open paths. The status column sits at index 10, which is what SetRowState rewrites when a download progresses. The hide-left and show-left hover buttons also live on this pane, with the IDs the old resource used.

Clicks, double-clicks, right-clicks and drags all arrive through an event filter on the list viewport. The event filter records m_ptDragStart and starts a drag carrying m_strDragKey once the mouse moves far enough, so a slightly shaky click does not turn into a drag. keyPressEvent has to stop Escape from closing the dialog, as the other panes do. The rowsFilled signal lets the main dialog and tests know when a page has landed. m_bFilled guards the case where the user switches to the list before any relayout has produced rows.

The download-error list is a CThemeDialog with one instance for the whole run. Each "download all" refills it rather than building a new dialog, so a second run must clear the old rows. SetErrors takes key-to-message failures and drops the "OK" entries. It looks up titles by key, and a key with no title should still show a row. A retry button emits retryRequested with the listed keys. Both lists share colours and fonts, so SetListColors is a free function.

Tests should check the following. Filling rows yields one row per book, and the key is found in the hidden column. A sort followed by a click still selects the right book. SetRowState updates only the matching row. A double-click opens or downloads the book. The right-click menu carries the book's commands. SetErrors drops "OK" entries, and retry emits exactly the listed keys.